Pasting or opening HTML whose text holds a very long run of combining marks after a single character freezes the editor. An example is one letter followed by tens of thousands of accents. Qt shapes the letter and every mark after it as one cluster, and it does this again for each caret position inside it, so the window stalls at every blink. Plain text admission already has to deal with this. HTML markup should get the same treatment on import. Marks past a sensible bound in each run should be dropped, the base characters should stay, and the number dropped should be reported so the user can be told why the text differs from the file.

Right now HtmlMarkup's constructor runs the markup through storableMarkup and boundedLineHeights, then scans it. Nothing in that path limits combining marks. A mark can also hide in the markup as a numeric character reference like &#x301;, which no plain-text cut would see. So the bound has to be applied to the markup itself, before scan() counts anything. I want a pass, markupWithBoundedMarks, that walks the string. It skips each tag using tagEnd, so a run continues through the elements that format its marks. It decodes surrogate pairs, and it decodes &# references through characterReference. Each code point is checked with CombiningRuns::extendsCluster. Code points below 0x0300 can be rejected cheaply. Past CombiningRuns::MaxMarks in a run, I copy the span up to the mark and skip over the mark, whether it is one character, a pair, or the whole reference, and I count it in m_removedMarks.

Edge cases. A malformed tag with no end stops the walk, and what remains is copied unchanged. An ampersand that is not a valid reference is treated as a plain character, which resets the run. When nothing is removed, the original string is returned so no copy is made. Named entities are not decoded. That seems acceptable, since marks are rarely written that way, but it is worth a look. The column-span clamping from HtmlTableSpans also belongs in this same pipeline, so I wrap the result in HtmlTableSpans::clamped.

The header needs a removedMarks() accessor and the member variable, and its comment should mention the new bound. Callers should probably show CombiningRuns::cutText when the count is above zero. Tests should check several cases: a run of marks over the bound written literally, as references, and split across tags, each trimmed to exactly MaxMarks with the correct count; shorter runs and other text left untouched; and the base letter always kept.